A room tab holds some twenty tool buttons. Today each coloured tool button gets its face from a style sheet of its own, and Qt makes a style object per sheet, so every tab costs a pile of style objects. Tool buttons should still show the scheme's faces: the up colour at rest, the down colour when pressed or checked, and a thin edge. No button should carry a sheet or a style object of its own. Switching schemes must repaint them correctly, and disabled and picture buttons must keep their look.

Right now the scheme applier colours a window's own widgets with palettes and style sheets. That includes tool buttons, whose faces come from a per-button sheet naming "CSH_ButtonUp" and "CSH_ButtonDown". With about twenty such buttons per room tab, each sheet makes Qt build its own style object. That cost grows with the number of tabs. Caption colours are easy to move: they can live in each button's palette as ButtonText. The face drawing cannot go in a palette, because the native base style ignores the button colours.

So I plan a QProxyStyle subclass over the application's base style. It draws the panel primitives as a rounded face with a one-pixel edge: up_ at rest, down_ when State_Sunken or State_On is set. The edge uses edge_, a darker(120) shade of the pressed face, and turns to down_ on hover when the button is enabled. Frame primitives draw nothing. polish sets WA_Hover so the hover edge works. A free function returns one style per scheme, owned by the application, so every button in every window shares it. A new scheme gets a new object, which leaves buttons still on the old scheme drawn as before. I will not rebuild or mutate one global style on each scheme change. That would repaint windows that have not been reapplied yet, and nothing may be set on the application.

Details to handle: styleHint should defer to the application style, so tooltip delays and similar hints match the rest of the program. The label needs insetting by the edge plus 4 by 2 padding, so large icons shrink inside the face. The header comment needs updating. The test should check that tool buttons have no sheet, share one style distinct from the window's, and draw the up, down and edge pixels for a checked button and a disabled button. It should also check that each scheme yields a distinct style.